The combo box and the framed edit and memo fields each keep their own copy of the same frame and state-colour properties: disabled and focus colours, frame colour and hot colour, style and hot style, sides, visibility, hot tracking, framing preference and tab-on-enter. Every rule is written twice, so the controls can drift apart. Hot tracking is one example: turning it on should also show the frame and, outside of loading, frame all four sides. I want these properties defined once and behaving the same on every framed control. Their names and the way users set them must not change.

Today TRzCustomComboBox stores m_disabledColor, m_focusColor, m_frameColor, m_frameHotColor, m_frameHotTrack, m_frameHotStyle, m_frameSides, m_frameStyle, m_frameVisible, m_framingPreference and m_tabOnEnter itself. Most setters go through the private Change template, which returns early on an unchanged value and otherwise calls Invalidate. Two setters do more. SetFrameVisible sets Ctl3D and ParentCtl3D to the negation of the new value. SetFrameHotTrack, when turned on, makes the frame visible and, unless csLoading is set, calls SetFrameSides(sdAllSides). PaintFrame then picks the hot or normal colour and style by hand when it calls DrawFrame.

TRzFramedEdit has the same fields again with its own setters. Its reactions differ from the combo's. Its colour setters call UpdateColors only when the change can be seen, and its SetFrameVisible forces Ctl3D on and recreates the window. This duplication is the cause of the problem. The property set and the hot-track rule are shared, but what a control does after a setting changes is its own business.

So I am moving the state into one shared frame model that both classes inherit, with a single set of getters and setters. Each control gets two virtual hooks. The first reports which setting changed, and the second tells the model whether the control is loading. For the combo, the change hook does the Ctl3D/ParentCtl3D negation when FrameVisible changes and invalidates in every case. The loading hook reads csLoading from ComponentState, so the model can keep the rule that a layout states its own sides. I prefer this to keeping the local Change-style setters and only sharing the fields. Sharing the fields alone would leave the hot-track and loading rule duplicated, and that rule is the part most likely to drift. Painting goes through a model helper, PaintFrameOn, which takes the size, the background colour and whether the frame is hot, so the hot/normal choice also lives in one place. Change stays in use for the combo's own settings: flat buttons and read-only.

Other parts must change with it. The edit's UpdateColors and FramePainted now read through the getters. CMColorChanged has to move the focus colour along with the normal colour. It should write the model's stored focus colour directly, so that no notification fires from inside the colour update. TFramingPreference has to leave the edit header and live with the model. SetFrameFlat and any stored-property streaming still need checking to make sure they still reach the same names.

Tests should pin down a few things. Each property reads back what was set on both the combo and an edit. Setting an unchanged value causes no extra notification. On the combo, toggling FrameVisible flips Ctl3D and ParentCtl3D. Turning on FrameHotTrack shows the frame and resets the sides to all four at runtime, but keeps loaded sides during loading. The combo paints with the hot colour and style only while it is focused and hot tracking is on.